Some modules cannot yet reproduce the files their forms are expected to write. An input file writes every cell exactly as typed, with the column attributes in table order. For some modules the file must convert a column's number, for example reading a comma as a decimal point, dropping leading zeros or rounding to single precision, and must put the attributes in a different order. The archive also needs, per module, its own list of values to read back, its own names on the REZ line, and its own list to zero. Without these, the files do not match what is expected.

Today `rowHead` builds a row by walking `m.columns` from first to last and quoting each cell as it stands. Nothing between the table and the file changes a cell's text, and nothing lets a module reorder its attributes. On the archive side, `archiveFileBytes` chooses its REZ names with a local fallback, `rezNames` if that is set and otherwise `resultNames`. That fallback is the only per-module choice available. The archive read-back and the zeroing probably use `resultNames` as well, but I still need to check those call sites.

For conversion, each column gets a save kind: as typed, whole number, float with a comma accepted, and float with only a point accepted. `savedText` handles a single cell. When the cell parses, a whole number is written with `QString::number`, and a float is written in `streamForm` after a pass through `float`. When it does not parse, it gives back the text unchanged. That rule sets the edge cases. Under Whole, " 12" becomes "12", while "1.5" and a word stay as they are. Under the point-only kind, "0,70" stays as typed because `toFloat` rejects the comma. Rounding through `float` turns 0.1234567 into 0.123457. Large and small values come out in exponent form, 1.5e+06 and 1e-05. Those strings depend on `streamForm`, so the test should pin them exactly.

I want the conversion as a separate step, `savedRows`, and not inside `rowHead`. With a separate step, `rowHead` keeps writing the cells it receives, and the same converted rows serve both the write and any comparison after reading back. If the conversion lived in `rowHead`, the rows on disk would differ silently from the rows the caller holds. `savedRows` skips columns that are as typed and ignores rows that are too short for a column, so ragged rows still work. Every caller that writes an input file now has to pass its rows through `savedRows` first. I need to find those callers, and the header comment on `rowHead` should say this.

For order, a module sets `fileOrder`, and `fileColumns()` returns it, or the identity order when it is empty. `rowHead` loops over that list and still indexes cells by column, so cells stay in column order in memory. Reading matches attributes by name, which means a file written as NAMES, T, SN should come back in column order. A round trip through `writeInputFile` and `readInputFile` checks exactly that.

For the archive I add three accessors. `archiveReadNames` falls back to `resultNames`. `archiveRezNames` falls back to `archiveReadNames`, so a module that only narrows what it reads also gets a matching REZ line. `zeroingNames` falls back to `resultNames` on its own. `archiveFileBytes` then uses `archiveRezNames()` in place of its local fallback, and I update its header comment to match. The read-back and the zeroing code probably need to switch to the new accessors too.

The tests need a data-driven case for each save kind: the parsed forms, the text left untouched on failure, single-precision rounding and the exponent forms. They also need a module with a reordered, converted column, checking the exact head string and the read-back. Finally they need the accessor fallbacks both unset and set, plus a REZ line built from three values read back and paired with the REZ names by position, for example "sdw= '1.5'  sdwmn= '1.25'  ssn= '4'".